Drop-down lists in a game's windows cannot be described to joined players today. The field kinds they can be sent cover buttons, shapes, folder lists and the rest, but not a combo box. A joined player needs to see the same drop-down as the host, with the same choices and the chosen entry, so that the windows match.

Right now FieldKind stops at FolderList, and kFieldKindCount is 12. FieldProps has nothing that could carry a list of choices, so a combo box on the host has no description it can travel as. I'm adding a ComboBox kind and raising the count to 13. The readers that reject an unknown kind probably check against that count, so kind 12 now reads as a field and 13 is refused. For the data I'm adding an optional QStringList of choices to FieldProps, next to playerText. The choices go as they are and are never translated, like player text. I'm leaving the index out of the props because it fits the field's value: -1 means nothing is chosen. This needs the QStringList include. The defaulted operator== picks up the new member on its own.

The encoder has to cut the list down to bounds::mostChoices entries and each choice down to bounds::choice. The decoder should refuse anything over those bounds. Tests should cover four things. A ComboBox field with every prop set must come back unchanged. A list that is too long must be cut when sent. Seventeen choices, or a choice that is too long, must read as nothing. The old kind 12 must no longer count as unknown.